Several source files don't follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and some case labels are stacked together. I want them reformatted to the house style, with no change in behaviour, so that reviews stop picking up layout noise.

In this file, ImagePattern builds a static QString from two adjacent string literals passed to QStringLiteral. The call begins on the declaration line and its arguments are indented on continuation lines below it. The formatter's preferred layout breaks after the equals sign instead, then aligns the literals under the opening parenthesis of QStringLiteral. Nothing about the pattern changes. The literal text stays character for character the same, including the doubled quote inside the bracket expressions, which the comment says "stands as written". The lower-case "<img" and "src" also stay, and so does the capture group.

I'm touching layout only, so I must not fix or simplify the regex text. That includes the redundant "\s\t\r\n" sets and the doubled quote. The same reformatting also applies to the other files: expanding one-line bodies, wrapping long concatenations and splitting case labels. A test should confirm that ImagePattern returns exactly the same string as before and that image matching behaves the same.